When the kernel workspace cannot get storage for a scratch matrix, it stops the whole program on the spot. The kernels never get a chance to unwind, and the workspace cannot be used in a setting where something other than the program stop should handle the failure. I want the workspace to report the failure to its caller, still naming the matrix in "no space for allocation (...)". The transport driver should then stop with that same message, so users see no difference.

Right now `KernelWorkspace::grow` first calls `require_memory`, which stops when the requested bytes exceed physical memory. It then wraps the resize in `allocate_or_stop`, so a failed allocation also writes the message and stops. The workspace's own test can only check the stop message, through `stop_message`. It can't show that the kernel itself stops nothing and only reports. My plan is to have `grow` use `allocate_or_report`, which throws `cmn::AllocationFailure` carrying the bare message, with no trailing newline, both when the size is beyond physical memory and when the resize throws. `run_transport` wraps the call in `stop_on_allocation_failure`, so the user-visible stop, text and all, stays the same. I prefer this to catching `bad_alloc` at the driver. That would lose the matrix name, and it would miss the physical-memory case, which never fails on Linux until the memory is touched.

For this test I catch `AllocationFailure` and compare `what()` to "no space for allocation (TG)" and "no space for allocation (kernel workspace)". Both the complex scratch slots and `real` slots go through the same reporting path, so both get checked. The workspace must stay usable afterwards, and a small `scratch` request still returns a 2-row view. Tests elsewhere that expect the stop probably need to wrap their calls in `stop_on_allocation_failure`. The includes switch from the stop-message helper to `common/allocation_failure.h`.